The GIF loader's tests only cover well-formed files and a few hand-built broken streams. Nothing checks how it handles files that are cut short, have corrupted image data, use odd LZW minimum code sizes, or claim a huge logical screen. A damaged GIF must either load or be refused with a KpException carrying KP_UNSUPPORTED_CONTENT. It must never crash, hang, or read from the terminal, which the decoder's recovery path could do. I want tests that check all of this on files we write ourselves and, when the corpus is present, on real GIFs.

Today one test in the readGif-level suite already checks that the recovery path never reads standard input. It uses a local helper class that swaps a pipe holding one byte into STDIN_FILENO and then checks that the byte is still there. The new hostile-file tests go in the file that calls load() and already has tests like WrittenFilesInPeers, and they need the same check. Copying the class would duplicate the fd juggling. I'll move it into testsupport next to readFileBytes and writeFileBytes, and switch the existing test to testsupport::StandardInputSentinel. The moved version throws std::runtime_error when the pipe can't be set up, rather than reporting EXPECT failures and carrying on. It also deletes copying, because two owners of the same fds would close them twice.

There's a catch in untouched(). It reads the sentinel byte to check it, which empties the pipe. A second call would report the byte as touched even if the code under test never read it. So untouched() should write the byte back when it finds it, which makes the check repeatable. It still sets O_NONBLOCK before reading, so an empty pipe returns at once and never blocks the test.

For the files themselves, I'll check each case with one helper, loadsOrRefuses. It calls load() and returns true on success. If load() throws a KpException, it expects KP_UNSUPPORTED_CONTENT and returns false. Any other exception, or a crash, fails the test on its own. The inputs are a photo-like 64×48 image saved by our own writer. When testsupport::corpusDir() is non-empty, I'll add fire.gif (interlaced and animated) and porsche.gif (large palette). Those two exercise deinterlacing and big colour tables in a way our own output may not.

Truncation: I'll cut each file at growing lengths, stepping by 1 + length/64. That covers every small prefix, including the header and table area, while keeping the large files cheap. Most cuts that reach into the image data should be rescued into an image by the recovery, so I'll require at least one prefix to load. That stops the test from passing just because everything is refused. Bit flips: I'll use a fixed-seed mt19937 and 150 trials per file with one to three flips each. The flips start at min(800, size/2) so they land in the code stream instead of the headers. Headers are already covered by the truncation test, and a broken header would mostly just be refused.

The synthetic test builds frames with GifBuilder. It uses minimum code sizes of 0, 1, 9, 11, 12 and 255, each with random code bytes of up to 600 bytes. These are values a careless decoder might not expect, and whether it keeps a clear code and table size that make sense for them is exactly what I want to exercise. For screen size, a 65535×65535 screen with no frames should be refused. I'll check that through expectFailure with KP_UNSUPPORTED_CONTENT and DECODER_FAILED. A 65535×3 screen with no data should still decode, and its last byte should be 255, since an empty screen comes out white. Together they pin the size limit from both sides.

The decoder probably prints warnings on every damaged file. Each loop therefore runs inside CaptureStderr/GetCapturedStderr so the output stays quiet. Every test ends by asserting that the sentinel byte is untouched. The existing readGif test needs only the new include and the qualified name. The fcntl include moves over with the class.